In the login dialog, the background password check has a gap: once a check's thread finishes but before its result is handled, the dialog acts as if nothing is being checked. Text typed or Enter pressed in that window can be mishandled. The dialog should count a check as pending until its verdict is handled.

Today "a check is in progress" means `watcher_.isRunning()`. But the future stops running before `verified()` is called; the finished signal reaches the slot later, through the event loop. In that window, `PassEditPropertiesChange` sees no running watcher and calls `verifyNext()` right away. That overwrites `checking_` and swaps the watcher's future while the old verdict is still outstanding. The old verdict can then be dropped, or read against the new `checking_`. Likewise `keyPressEvent` sees nothing in flight, so an Enter pressed in that window is not remembered through `acceptWhenVerified_`.

I will keep my own `busy_` flag. It is set in `verifyNext()` and cleared at the top of `verified()`, so "in flight" lasts until the verdict is actually handled. `verifying()` then becomes `busy_ || next_.has_value()`. That covers a queued text as well, so the separate `next_` check in `keyPressEvent` can go.

Enabling now happens only after the asynchronous check, so the main-window test must wait with `QTRY_VERIFY` for `cxButton1` to become enabled before clicking it. A test should also pin down that Enter pressed before the verdict still accepts once the password proves right.